The soak report lists per-load resident memory only for the first two rounds through the levels and for the final round. On long soaks everything in between is missing, so slow memory growth partway through is invisible. I want periodic samples from the middle rounds too.

Today the per-load loop over `visits` prints a line when the index falls within the first `levels.size() * 2` loads, or when it lies within the last `levels.size()` loads. Over a long run that leaves a large gap in the middle, and the summary line only gives the load-1 figure, base, low, high and growth. I'll keep the same output format and add every tenth round as a third condition. I'll hoist `levels.size()` into a local `n` to keep the condition readable, and say in a comment which rounds are printed. A round is `i / n`, so `(i / n) % 10 == 0` picks whole rounds 0, 10, 20 and so on. Round 0 is already covered, and that's harmless because the conditions are OR'd, so no line prints twice.

I'm choosing a fixed stride rather than scaling it with the total visit count because it's simple and predictable. The tradeoff is that very long runs still print proportionally more lines. `n` is probably never zero here, since the summary above already divides by `levels.size()`-related counts. Still, that's worth a glance, because `i / n` would fault if it were zero. A test on a run of more than ten rounds should confirm that rounds 1–2, 11, 21 and the last all appear, each exactly once.